The administration request tests each carry their own copy of the same fixture: start the server with an ini and extra arguments, stop it afterwards. Variants change the setup by overriding SetUp and remembering to call the parent last, which is easy to get wrong. The same start, stop and log-on code is repeated in the file, rules, groups and clear tests. These should share one fixture. Separately, the green-values check for a client that sends only one value does not show that the server noticed the short request. The test should prove that the server saw the cut, closed the connection and logged it.

Today AdminRequests derives straight from the test base class. It owns its own AdminServer, ini and args, starts the server in SetUp and checks Stop in TearDown. UsageData, ArchiveLogon and AdministratorMail each override SetUp. They write files or fill ini and args first, then call AdminRequests::SetUp at the end. That order matters: the server reads its ini and home at start. Nothing enforces it, though, and a subclass that calls the parent first would quietly start with empty settings. The file tests and the database-backed rules, groups and clear tests repeat the same pattern. The database ones add the dialect skip, the StoreDatabase creation, the Admin/Alice log-on with its two ASSERT_NE checks, and the same lambda for naming instances.

I want a shared AdminServerTest in the admin test support. It holds s, ini and args. Its SetUp calls a virtual BeforeStart hook, returns if that hook raised a fatal failure, and then asserts s.Start("", ini, args). Its TearDown checks Stop. Subclasses then describe only what comes before the start, and the ordering lives in one place. I prefer this to keeping SetUp overrides with a documented "call the parent last" rule. The hook makes the wrong order impossible rather than merely discouraged. AdminRequests shrinks to the LoginServer() accessor, and the three variants rename SetUp to BeforeStart and drop the trailing parent call. The database tests get a parameterised sibling, AdminDatabaseTest, built the same way. It skips without a dialect, creates the database, runs BeforeStart, starts against the connection string with ini, and logs on both users. Its TearDown only stops the server if the database was created. A DialectName helper replaces the repeated lambda, and LogOnAdminAndAlice covers the file tests, which still override SetUp to compute the outside folder.

One edge case is a fatal failure inside BeforeStart, for example the clear test's file server failing to start. The HasFatalFailure check stops us from starting the server anyway. Subclasses that add steps after the base SetUp have to bail out on IsSkipped or HasFatalFailure themselves.

For green values, the final case currently goes through s.Request with a single U32(7) and expects Accepted. That probably leaves the connection open, so whether the server noticed the missing values depends on timing or on the close that follows. It proves nothing about the server's handling of a cut request. I want to send alice's id, the 8057 header and the one value raw through SendAndHalfClose from the auth client support. The server then sees end of input immediately. I can assert the reply is exactly Accepted() and that the connection ends up closed. I take s.Mark() before the exchange and search s.OutputSince(mark) for "IPIncGreenValues:Error getting values from client", which confirms the server took the error path and did not simply ignore the data. The existing checks stay: a following 8021 request still succeeds, and the login server records no kIncrementGreenDataValueCmd.

This needs the authclient header and cstddef for size_t in the requests file. The other fixture files need the same migration, and the helper needs gtest, memory and store_db includes now that it holds fixtures.

The tests should pin down that every variant still starts with its own configuration through the hook. They should also cover the skip-then-teardown path for the database fixtures, and, for the cut green-values request, the reply, the close, the logged error and the absence of any green-value record.